The local-time formatting code keeps its own private helper for writing a number as two zero-padded digits, even though the project already has a shared way to do the same thing. The ISO timestamp text (date, time, milliseconds, zone offset) and the clock text (hours, minutes, seconds) should use the common helper. That leaves one definition of two-digit output instead of a near-copy that can drift. The formatted strings must stay byte-for-byte the same, including zero padding and the sign and separators of the offset.

Right now the file defines a small `Two(char* p, int n)`. It copies two bytes from `kDigitTable.Two + 2 * n` into `p` and returns `p + 2`. `tLocalTimes::IsoOther` uses it to build the cached date prefix in `FDate` (the century and the year within the century, then month and day). It also uses it for hours, minutes and seconds, the last two digits of the milliseconds (the first digit is written on its own as `'0' + rest / 100`), and the hour and minute fields of `FZoneText`. `tLocalTimes::ClockOther` uses it for h, m and s. The helper duplicates the shared two-digit writer `TwoDigitChars`, which I expect to use in its place. Other files are having the same kind of repetition folded into one accessor or one width routine.

My plan is to delete the local definition and call `TwoDigitChars` at every site, keeping the chaining. The nested call for the year and the `p = ...` reassignments only work if the shared helper has the same contract: it writes exactly two characters and returns the pointer just past them. I still need to check that in its declaration. For the two `FZoneText` writes the return value is ignored, because positions 1 and 4 are fixed and `FZoneText[3]` is set explicitly, so only the write matters there. I prefer this to keeping `Two` as a thin wrapper around the shared function, because a wrapper would just hide the duplicate under a second name.

The edge cases are the same inputs as before. `year / 100` and `year % 100`, `rest % 100`, `minutes / 60` and `minutes % 60` all reach the helper unchanged. The shared function has to index the same digit pairs for the same range of `n`, so nothing moves. I also need to check that this file can still see `TwoDigitChars` through its includes. If `kDigitTable` is no longer referenced here after the switch, its include may become unnecessary, but that needs a look.

A test should pin the exact text of both paths. For the ISO path that means zero-padded single-digit months, days and hours; a millisecond value like 7 printed as "007"; and a year split across the century boundary. It should also cover positive and negative zone offsets, with an offset that has nonzero minutes. For the clock path it should cover padded hours, minutes and seconds, so that any difference in the shared helper shows up at once.